On the legal information page, the links in the text can only be opened with the mouse. A keyboard user cannot reach them: Tab does nothing useful inside the read-only text, and there is no way to open an address without clicking. We want Tab and Shift+Tab to step through the links in the order they appear in the text. The link reached should be visibly marked, and Return should open exactly that link's own address. Stepping past the last link, or back before the first, should move on to the next or previous control, the way Tab does elsewhere. This matters for keyboard-only and accessibility use.

Today fill_text gives each link its own tag with a Button-1 binding that calls the link command with "open" and an index. Enter and leave change the cursor. After that the text is set to disabled, and tag bindings still work in that state. Nothing tracks a keyboard position, so the keyboard has no way to reach a link. The existing test SpansAreStyledByRole walks every tag name and checks its foreground, underline and font. It skips only "sel".

I plan to keep a focused link index on the page, with -1 meaning none. The marked link gets a separate highlight tag, "focused_link", with a light background. The text widget gets bindings: Tab steps forward, <<PrevWindow>> steps back, Return opens the current link, and FocusOut clears the state. Each of these goes through the page's existing link command, as new actions "step", "key_open" and "unfocus". That keeps everything on the one Tcl command already registered, with no new one. The Tab, <<PrevWindow>> and Return bindings must end with break, or the default text bindings would insert characters or move focus on their own. I bind <<PrevWindow>> rather than Shift-Tab because it is the virtual event Tk uses for backward traversal.

For stepping: from -1, forward goes to the first link and backward to the last. Going past either end sets the index back to -1, removes the mark, and passes focus on with tk_focusNext or tk_focusPrev. On this page the text is probably the only takefocus control, so focus likely stays on the text, and the next Tab starts over at link 0. The mark spans the link tag's first range, and the text scrolls to show it. Return with no link marked does nothing.

The styling test now has to skip "focused_link" as well, because it is a keyboard mark and not a styled span. A new test should check the following. Each Tab marks link i alone, starting at that link's first index, and Return opens links[i].second. One more Tab clears the mark and sets the index to -1, and the Tab after that gives 0 again. Generating <<PrevWindow>> three times gives -1, then the last link, then the one before it.